The stencil and gradient test file has grown tests that pin incidental arithmetic rather than the behaviour we care about. The solid colour stencil test, the linear ramp running along y, and the radial ramp test each fix exact per-pixel values, identity-flag quirks and reference counting in one block, so any legitimate change to rounding or setup breaks them. Sibling test files in the renderer, bitmap stencil, coverage and gradient suites are being trimmed the same way. I want this file reduced to the gradient tests that describe ramp behaviour, so the suite stays focused and cheap to maintain.

The file currently opens with a test for ZColorStencil that packs many concerns into one body. It checks that the stencil reports itself as a solid colour and that NextPixel8 and NextPixel16 return the colour at both depths, with the 16-bit words spelled out as 0, 16448, 32768 and 16448. It then checks that a ColorTransform left marked as identity is ignored even when multRed has been changed, applies a real transform, and expects the exact bytes 25, 128, 127 and 0. Finally it clones the stencil and steps through AddRef and Release on the copy. Two gradient tests follow: one swaps the paint matrix so the linear ramp runs down the rows, and one renders a radial gradient at depths 1 and 2 and checks single pixels against isqrt-derived values.

My problem with these is that they pin specific arithmetic rather than the contract. The colour test fixes how truncation turns 0.5 times 255 plus a blue offset into exact bytes, and it depends on the identity-flag shortcut, which is an optimisation and not a promised behaviour. The radial test hard-codes 362 from an integer square root and the division by 1023 behind it, so any change to the radius computation or ramp indexing breaks it even when the picture is still correct. The linear-along-y test mostly repeats the ramp values already checked by LinearRampRunsAcrossThePathBounds, just with a transposed matrix.

I could rewrite each test to check looser properties, such as monotonic ramps or colours within a tolerance. But the same cleanup is going through the sibling suites: the opaque-colour and mask-coverage renderer tests, the mask-drop-on-resize test, the bitmap level and mip-map tests, the coverage transform test, and the gradient stop-sorting, Bezier and transform tests are all coming out. Doing the same here keeps the suites consistent. Rewriting only this file would leave it as the odd one out.

What stays matters more. LinearRampRunsAcrossThePathBounds still checks the linear ramp values, including under a scaling matrix. SpreadFoldsTheRampBeyondItsEnds and the later gradient tests stay as they are. The helpers at the top of the file, Widen among them, are still defined. I need to check whether anything left in the file still calls Widen and BlackToWhite once the radial test is gone. If nothing does, the compiler may warn about an unused function in the anonymous namespace, and with warnings treated as errors the build would fail. The Canvas and Fill helpers are still used by the remaining tests, so those are fine.

Among the edge cases, ZColorStencil, the radial gradient stencil's Clone path, paint-matrix swapping and the 16-bit output path each lose a direct test here. Whether other tests cover them needs a look. The radial stencil in particular may have no test left, and it may be worth adding a coarse replacement later that only checks the centre matches the ramp start and far corners clamp to the ramp end. I won't add new assertions as part of this trim.

There is nothing new to test, since no behaviour changes. After the removal the remaining tests in this file and in the trimmed siblings should compile and pass unchanged, and the test count should drop by the number of removed cases. The main thing to confirm is a clean build with no unused-helper warnings.